The duty-cycle checks misjudge two cases. Movements that take no time, or that belong to a kind which draws no oil, are still listed as needing a pressure. And when an emergency stroke starts below the accumulator precharge, the result is not a clean failure. Only movements that actually run for some time should need pressure. A start below precharge should give no oil to any movement and fail.

The per-movement need list is probably built from every entry up to the movement count, so an entry whose Ti equals Tf, or one of MovementKind::Empty, still gets a required pressure. Such an entry moves no oil and should not show up. I mean to skip an entry unless its duration is positive and its kind draws oil. I prefer that to trimming the table, because the table keeps its slots and other checks, such as HasLoads and EmergencyMovements, still index into it. The test should build a table with one real movement, a Motor entry that takes no time and an Empty entry with a duration, call MovementNeeds, and expect exactly one need, for movement 1.

For the emergency judgement, the stroke expands the gas from the restart pressure at the coldest temperature. If the data pressure Dp is below the precharge, the accumulator holds no oil, and the polytrope from that state means nothing. It would probably give a Lowest of some odd value instead of a failure. JudgeEmergency should treat that start as empty: each movement's Lowest is 0 and Passes is false. The existing case, which expands from 180 bar, must keep its value. The new test sets Dp to 150 on the same state and checks both movements and the verdict together.